Today the manifest reader hands back an empty optional and writes its reason into a string the caller must pass in. Callers have to declare, clear and reuse that string, which is easy to get wrong. The result and its reason should travel together, in the same form other readers in the project now use.

At present readManifest takes the text and a problem string by reference. It returns nullopt after filling in that string on a NUL byte, on a bad line (the line number is given), on a path listed twice, and on an empty list. Callers carry the string around. The fuzzer checks that the string is non-empty when the read is refused, then passes the same string again for the second read. The summary reader is moving to base::Outcome, so I am giving readManifest the same treatment. It will return base::Outcome<std::vector<FileFixity>>, built with base::failure, and keep every message word for word. The bad lambda now returns a failure rather than nullopt.

In the fuzzer, the check for a refusal with no reason becomes files.problem().empty(). The round trip through manifestText must still succeed. checkDisk folds "it cannot be read" into the same Outcome. The tests should still pin the prefix of each refusal message and check that sha256sum's binary mode, CR LF line ends and blank lines are still read.